Loading the question bank at start-up, and running the bank checker over a broken bank, both cost more than they should. Every entry keeps its own copy of each of its six answer texts, so a full bank copies 3,600 strings at each start, and the bank object is big enough that callers put it on the heap. The checker also pays for a thrown error on every broken line it meets. Loading and checking should be lighter, with entries pointing at the bank's texts, while every line is judged exactly as before: same failures, same order, same empty texts.

Right now the loader reports every problem by throwing RunTimeError. That happens in toWholeNumber and splitFields, and so in readEntry too. readEntry takes a Texts array of MaxLines + 1 strings and returns a BankEntry whose six answers are QString copies taken from it. QuestionBank holds two fixed std::arrays of 601 slots each, ALines and Bank, and each Bank slot carries seven strings. The bank checker builds its own byNumber Texts array so it can call readEntry, and it catches an exception for each bad line. For a checker that meets one broken line after another, that is the wrong shape, and the start-up work is mostly copying.

My plan has three parts. First, failures inside the loader become return values: 0 for none, otherwise the RunTimeError code. readEntry gets the signature int readEntry(line, wordings, entry), so the checker can test it line by line without catching anything. GetField and buildBank still throw, turning the returned code into the error, so callers outside see no change. Second, BankEntry::Answer becomes six int16_t text numbers. readEntry already limits them to 0..MaxLines, so they fit. The text is then looked up through the bank, and I will add answer(entry, k) and answers(entry) for the code that used to read the strings. Third, ALines and Bank become vector-backed and only as long as the files. Any index out of range reads as an empty item, which is what a text number of 0 or past the last line already meant. I could have kept the fixed arrays and only stored numbers. But the arrays are what make the struct too big for the stack, and a size-checked lookup keeps the empty-text rule in one place.

While I am in the file I will trim two hot spots. Most fields are bare digits, so toWholeNumber can skip trimmed() when the first and last characters are digits. That is safe: a field like "1 2" still fails on the inner blank as a type mismatch, and a leading sign or blank still takes the trimming path. Fields are short, so the bar search first looks at up to 8 characters by hand and leaves anything longer to indexOf. It returns -1 when no bar lies between start and the end of the line. buildBank gets an rvalue overload so LoadBank can move its lines into the bank, and the length check uses std::as_const so it does not force a detach.

The order of judgement must not move. Lengths are checked before anything else. Then come the split and its Overflow cases (no bar and the line too long, the first bar too far, a missing separator, or one past kMaxPosition), then the category, then the answers in order. The first failure stops the build. Since a QuestionBank is discarded on throw, leaving a half-filled entry in the vector does no harm.

Other code has to follow. The checker drops byNumber and its acceptedNumber helper, and checkEntry takes the plain text list. The property check can build the bank on the stack. Every user of Answer as text needs a look, probably including the quiz drawing and display.

Tests should cover these failures. A line missing separators gives Overflow, a non-digit gives TypeMismatch, a number past int32 gives Overflow, and answers 601 or -1 give SubscriptOutOfRange, all as return values. A category 9 line still reads as skip. answer(j, k) must match the old text, including empty for 0 or a number past ACount. Fields longer than eight characters must still split correctly.